Grading finds each reading by its column position, so a sheet with an extra column such as 姓名, or columns in another order, is misread or wholly refused. Readings should be found by their header names, and a header that fits no experiment should be reported plainly.

Today the exp2 definition carries its number, one title, the "exp2" key, five readings, the report shape, computeExp2 and StandardsUsed::Both. Nothing in it lets the grader match a sheet's header against the experiment. I am giving every definition a second title string and a short code; for exp2 these are the same title and "N3". Their exact use is probably in how headers are recognised, which I still need to check. I am also adding one example value per reading, five for exp2, to pair the values with the reading fields.

Because the definition is an aggregate, the new example-values member comes after the carry-over list. exp2 never set that list, so I have to pass an empty one explicitly. The tests should pin down three things. A sheet whose header fits no experiment shows "表头与所选实验不符" with an empty table. Moving the id column no longer shifts the readings. The refused rows are listed on the error output.